The web directory and the peer handler take the IP filter through a setter after they are built. So there is a window after construction in which either one can run with no filter at all, and a caller can forget to set it. Both should get their blocked-address test when they are created, so that every path they take applies the filter from the start.

Today WebDirectory and PeerHandler each hold a probe::AddressTest in m_blocked that starts empty. Engine::Parts builds `web` and `peerServer` first and only later, in its body, calls web.SetBlocked(filter.Test()) and peerServer.Handler().SetBlocked(filter.Test()). Each object therefore exists for a while with no test, and correctness rests on the engine remembering both calls. Campaigns already take filter.Test() in their constructor. I want the same shape here, so the filter is a construction-time dependency and not an after-thought setter. I'm dropping both setters and not keeping them beside a constructor argument, because leaving them would keep the late-binding path open.

WebDirectory's constructor gains `blocked` before baseUrl, defaulting to empty, which still means "none". PeerServer gets a `blocked` parameter after the address and passes it into m_handler's constructor with the peer port. Every caller has to follow. The engine passes filter.Test() to both. The fuzzer picks IsBlocked or an empty test at construction. The handler test rebuilds its handler and sets asks again. The published-lists test can no longer poke Web(), so the fixture takes an ipFilterPath and the test writes a real filter file blocking 198.51.100.2. That test should pin down that the blocked published server still never reaches the table when the filter comes from the engine.